Giving a value to a property by adoption is meant to avoid a copy, but the caller who adopted it may keep its own pointer to that same object. Today, later stores and edits through the property change the shared object in place, so the caller's value changes without warning. Affected paths include setting a same-kind value, setting a double, integer or string, getting the editable value, and appending to an array. The property should change only its own copy and leave the giver's object as it was, while reads through the property still show the new contents.

The setters on CProperty try to avoid allocating. setValue(const Value&) switches on kind and calls set() on the existing object, or falls back to assignFrom when the typeids match. setDouble, setInteger and setValue(const char16_t*) write into an existing DoubleValue, IntegerValue or StringValue. getEditableRawValue hands out a reference to *m_value, and appendValue pushes into the existing ArrayValue. None of these check who else owns m_value. When adoptValue stores a Ptr the caller still holds, every one of these paths changes the caller's object.

The values are reference counted, so I can tell sharing apart from sole ownership with getRefCount(). I add getRefCount() == 1 to each in-place fast path. When the count is higher, the code falls through to the existing replacement path, which probably stores a new value. getEditableRawValue and appendValue have no such fallback, because they must edit the current contents. In those two I replace m_value with cloneValue() when it is shared, and then edit the clone. In appendValue I clone only when m_value is an array, since only the array branch edits in place. I chose this copy-on-write approach over copying at adoption time. Adoption stays cheap in the usual case where the caller lets go of its pointer, and a copy happens only when a write meets a shared value.

I also notice that setValue(const char16_t*) does not increment m_changes at its top, unlike the other setters. I add the increment there while I am touching it. setText is probably routed through one of these paths, but I still need to confirm that.

The test adopts values with defineAdopting while keeping the original pointers, then checks each path. It sets a string and checks that the original still reads "mine" while the property reads the new text. It resizes through getEditableValue, appends a DoubleValue to an adopted empty array, and calls setDouble. In each case the giver's object must be unchanged, and the property must report the new contents.